In the map editor, pressing OK or choosing the 3-D view writes the edited grids back into the map. Any building that sits on uneven ground cannot stand there, so it is dropped from the map without the user being told. Work can vanish unnoticed. Before either action commits, the editor should check whether any buildings would be lost. If some would, it should show an alert that gives the count and asks whether to go ahead. YES continues with the original action and NO leaves everything untouched. When nothing would be lost, both actions should behave exactly as they do today.

Today DoCommand sends 136 straight to CloseMapEditScreen and 137 straight to ViewMapIn3D. Both push the map view's grids into the map and read it back from its stored form. Anything the stored form cannot hold is dropped along the way, including buildings that cannot stand level. There is no point at which the user is asked. The grids can already report how many buildings a commit would lose (BuildingsLostOnCommit, given the map and the view's width and height in tiles), so the fix is to ask that question first and only commit once the user confirms.

Alerts here are asynchronous. ShowAlert takes an alert number and a string, and the chosen button comes back later as a command. So I cannot block and wait for an answer. I will add AskBeforeLosingBuildings(view3D). It returns false and shows nothing when no buildings would be lost, or when there is no app, map view or map, or when a preview is running. In those cases 136 and 137 fall through to today's behaviour. When buildings would be lost, it builds the count plus the singular or plural string resource, shows alert 29 (for OK) or alert 30 (for 3-D), and returns true. The alerts' YES buttons send two new commands, 199 and 200, which do the real commit. Their NO button sends 84. That means the switch's range grows to 99..200, and the header comments on DoCommand, ViewMapIn3D and CloseMapEditScreen need updating to match.

There is one edge case. By the time 199 arrives, the screen could already have been closed. So 199 only calls CloseMapEditScreen when mapView is still set. The alert table needs rows 29 and 30 with line1 20911, command1 set to 199 or 200, and command2 set to 84. Its test should check those rows and that Find(31) still returns nothing.